The attribute checks for function captures (zek::anaphora, zek::filter, zek::push_att and the deprecated qor:: prefix) report every error and warning at column 0, so they only say which line is wrong. Lines can hold several rules, which leaves the user to hunt for the offending one, and editors cannot jump to it. These diagnostics should carry the real column of the rule they concern, as other diagnostics should. The expected test output should change from "line,0" to the actual line and column, including a rule that starts partway along its line.

Today CheckCaptureGroups records only the line. When it enters a Rule it stores rule.line in line_. Every error message from the capture checks goes through file_error, and file_error calls compiler_error(message, line, 0, "", 0), so the column is always 0. The warning for an unknown anaphora attribute calls compiler_warning directly, also with 0 as the column. That is why every expected string in the Targets and Walk tests has the form "error N,0 ..." or "warning N,0 ...".

The cause is plain: the column is dropped twice. It is never read from the rule, and file_error has no parameter for it. The rule node does carry a column, so the fix is to read it in enter(Rule) next to the line, keep it in a column_ member, and give file_error a column parameter that passes through to compiler_error. The unknown-attribute warning should pass column_ as well. Every file_error call in check_anaphora, the filter and push_att checks, and the deprecated-prefix branch in enter(RuleCapture) then supplies line_ and column_.

The RuleCapture node would be a more precise position, since it points at the capture itself. I will still use the rule's position, because line_ already comes from the rule and mixing the line of one node with the column of another would be inconsistent. It also keeps the change small: the capture callbacks are const and already depend on state set when the rule is entered. If pointing at the capture turns out to matter later, that can be a separate step.

The same column-0 pattern shows up in the lexicon checks, so I am fixing it there too. check_valid_attribute should report lexicon.column. split_pattern, known_complex_regex_pattern and is_complex_regex_pattern need a column parameter, and warn_lexicon_complexity should pass entry.column. The lexicon tests call is_complex_regex_pattern(entry, 7, 3) and expect "7,3" in each message. Other callers of these functions probably need updating too, and I still need to look for them across the project.

There are a few edge cases. Several diagnostics raised by one capture, such as the unknown-attribute warning followed by the missing-concept error, or the two missing push_att attributes, will share the same position. That is expected, because they describe the same rule. Columns appear to be 1-based: a rule at the start of line 2 in the Targets cases now reports "2,1" instead of "2,0". The Walk text has several rules, and the one on line 3 is reported at column 23, probably because that rule does not start at the beginning of the line. That case is what shows the value is a real position and not a constant. The Person@(scope="1") case must still produce nothing, and it should, because the check only looks at the zek:: URIs and the qor:: prefix.

The tests should pin the exact "line,column" prefix of every message. In the Targets cases every expectation changes from 2,0 to 2,1, and that includes the shared kScope and kScopeEx strings. In the Walk case the first three messages change to 1,1, 1,1 and 2,1, and the last to 3,23. The 3,23 entry matters most, because it fails if the column is hard-coded to 1 or taken from the wrong rule.